Three places (the scene menu after a scene readback, the advance menu after calibration is applied, and the profile file actions) each carry their own copy of the "re-enable sending only if the unit is still connected" check. The rule should live in one place so the copies cannot drift apart.

Today SceneMenu::sceneLoaded, after a successful readback (ReadbackResult::Read), checks that setup_.connected is set and returns true, and only then calls setup_.device->EnableSend(). AdvanceMenu::calibrationApplied and ProfileFileActions::resumeSending repeat the same two-part guard on their own connected hook and device. If one copy is edited alone, for example so it calls the hook without first testing whether it is empty, or drops the check, sending could resume to a unit that has gone. I plan to move the rule into one free function, resumeSendingWhenConnected(device, connected), in its own header. It takes the device by reference and the hook as given, so every caller keeps its own wiring. A base class or a method on the device would couple unrelated classes just to share two lines.

Each call site then includes the new header and replaces its block. The edge cases a test should pin down are an empty hook, a hook that returns false, and a hook that returns true. Only the last one should call EnableSend, and it should call it once. The scene menu's path for a failed readback should keep its current behaviour.